Today the client cannot exchange db-view messages with a driver. Any attempt to send the SQL message for a view, or to read the driver's reply, fails straight away with an illegal-state error, so no query reaches a driver at all. The client should send each view's request to the driver and read the reply, now that the query processor can produce and consume these messages. A failure while building a request must never leave a half-written message on the connection.

Right now `client_send_sql_message` and `client_get_sql_message` are stubs. Both set `tdb_errno` to `E_ILL_STATE` and return -1, because the query processor was not yet part of this client. It is now: the attach code builds driver sessions and calls `tdb_exec_sql` with views. So these two functions have to do the real encoding and decoding, and the message body has to come from the query processor through `qpc_to_server` and `qpc_from_server`.

On the send side, I could write the header and then let `qpc_to_server` write straight to the driver's stream. But if the query processor fails partway through, the peer has already received part of a message and the stream falls out of step. So I build the body first in a variable byte array opened with `sopenVariableByteArray`. I only write the header and the body to the real stream when `qpc_to_server` returns 0, the body stream has no `SF_ERR`, and `getByteArrayProperties` succeeds. The header is `SQL_MESSAGE`, then the view id, then the session id, then the body. If the byte array cannot be opened, I report `E_MEMORY`. Any other failure closes the buffer and reports `E_ILL_STATE`, as before. An empty body sends only the header.

On the read side, I read the driver's view id into `b->view_id` and return -1 if that read fails. I then set `ret` to 0 and hand the stream to `qpc_from_server` with `dd_buf`. A failure in that parse goes through `broken()`, because a reply that has been partly read cannot be recovered. Tests should compare the sent bytes exactly, as the attach tests do with byte-array streams. They should also check that a failed body build writes nothing to the stream.